The two hosted-editor closing tests each begin with the same copied preamble. Each creates a GtkLikeHost and skips when no X display is available. Each also skips when the plug-in was loaded before the host's error handler was installed. Each then makes a TemporaryHome. Because the skip messages and checks are duplicated, they can drift apart, and adding a third test in this group means copying the block again. The preconditions should be stated once and shared by every test in the group, with skip behaviour and messages unchanged.

Right now TheHostsWindowDestroyedFirstLeavesTheHostsXErrorHandlerAlone and AHostHandlerInstalledWhileTheEditorIsOpenStillWorksAfterTheUnload are plain TEST cases. Each constructs a GtkLikeHost. Each skips with "needs an X display (run under xvfb-run)" when host.display() is null. Each skips again when loadedBefore() reports that the plug-in was loaded ahead of the host's handler. Each then declares a const TemporaryHome. The only difference is where the home is created: the first test runs its hostErrorsFromOneBadRequest assertion before making the home, and the second makes the home straight after the skip checks.

The natural fix is a gtest fixture named HostedEditorClosing, which is the suite name both tests already use. The fixture holds the host and the home as members, and SetUp performs the two GTEST_SKIP checks. The tests then become TEST_F. A GTEST_SKIP inside SetUp stops the test body from running, which matches the current early return.

Member order needs care. GtkLikeHost must be constructed first because it installs its X error handler, and TemporaryHome comes after it. Both are built before SetUp runs. That means the home now exists before the skip checks, and in the first test it also exists before the bad-request assertion. This looks harmless, since hostErrorsFromOneBadRequest only touches the display. I'll still confirm that TemporaryHome's constructor does nothing on a machine without a display that would be a problem.

Destruction runs in reverse order, so the home is torn down before the host, just as with the locals today. The plug-in Instance stays scoped inside each test body, so it still unloads before the fixture is destroyed. Nothing else should need to change, apart from checking that no other plain TEST in this file uses the HostedEditorClosing suite name, because gtest rejects mixing TEST and TEST_F in one suite. Behaviour is otherwise identical, so the existing tests themselves pin this down, both under xvfb-run and when skipped without a display.